The dialog that corrects a card sale ("售卡单据修改") lets you fix the card's prices and type and the payment type, but not the salespeople recorded on the sale. A wrongly entered salesperson cannot be fixed. Add three salesperson fields (销售员一, 二, 三), filled from the sale, that are saved with the correction.

Today Tfm_modifysk shows list price, sale price, owed amount, card type and pay type. Save builds a correction from those and hands it to CardSale::correct. The selling window is gaining three salesperson boxes named edtsailer1 to edtsailer3, and the top-up correction is gaining one. For consistency, the sale correction needs three too. I'll keep them as a QList of staff::EmployeeIdBox pointers, with a forward declaration in the kirn::staff namespace so the header stays light. A list suits this better than three named members, because construction, prefill and save all just loop over it.

Each box is prefilled from record.salespeople.ids using value(i). That way a sale with fewer than three stored ids leaves the remaining boxes empty and doesn't index out of range. On save, every box's employeeId is appended to correction.salespeople, empty ones included, so positions stay aligned. The correction type and CardSale::correct still need a look to confirm they accept and store these values. A test should check the prefill when a sale has fewer than three ids, and that edited ids reach the correction in the right order.